Reading a recording from a block container file does not yet work for the sample payloads. A channel's data blocks can store values as bytes, 16-bit or 32-bit unsigned integers, floats, doubles, or bit-packed codes (plain or differential), and the channel needs to decode all of these into its sample array. Files come from outside and cannot be trusted. A truncated or inconsistent block must never make the channel allocate or grow past what the data and the sample limit allow. It should instead report the file as damaged and keep whatever whole samples were read.

The channel class has a section reserved for sample readers of block files, but it is empty, so the new block-file reading pass has nothing to call for a data block's payload. I am declaring a family of readers on the channel that append samples from a CTVRFile's current position. There is one per stored type (byte, unsigned short, unsigned long, float, double) and one for bit-packed codes. I forward-declare CTVRFile in the header instead of including it. The definitions belong in channel_file_io.cpp, and that file still needs to be written or extended.

I give all the readers the same argument list: the file, the count n, bitWidth by reference, factor, offset, a differential flag and a start value. That way the caller can pick one by block type without special-casing. The typed readers use only the first five arguments. Scaling is code times factor plus offset. Doubles go straight into the array, and the other types go through a bounded temporary buffer so a huge n never causes one big allocation. The caller checks n against its block. Each reader still limits the samples it takes to what the remaining stream bytes can hold, and keeps the count below kMaxSamples.

The return value is 0, or -1205 when fewer bytes arrive than n needs or the bit width is outside 1..32. The typed readers keep the whole samples they read. The packed decoder is all-or-nothing: it needs ceil(n·bitWidth/8) bytes, most significant bit first. In differential mode it appends start first, then for each code adds (code − round(−offset/factor)) to a 32-bit running sum S and appends S·factor + start. Tests should pin down:
- short reads, with partial samples kept for the typed readers and nothing appended for packed data
- bit widths 0 and 33
- packed widths that do not fall on byte boundaries
- differential reconstruction checked against the writer's delta grid